Every launcher-driven window test repeats the same open-and-close dance: show the launcher, open a target, check that the window is visible and the launcher hidden, then close and check that the launcher returns. The measurement, icon, flowchart and melody tests should share that logic so that it lives in one place.

Each test now calls launcher.show() and launcher.open(target). It then fetches the window through openWindow and a qobject_cast, and makes the same QVERIFY checks. On close it checks window->close(), waits with QTRY_VERIFY for the QPointer to go null, and confirms the launcher is visible again. The copies differ only in target and window type. I want two helpers in a shared test header: OpenFromLauncher, templated on the window type, which fills a caller-owned QPointer, and CloseBackToLauncher.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after each call the test must check QTest::currentTestFailed() and return early. Otherwise it would go on to dereference a null window, for example in dropOnSlot or loadDemo. The dialog expectations between the two calls stay in each test. The measurement test still asserts dialogs.shown() is empty, and the others still compare their CloseQuestion texts.